Two tests, fileFactsFollowTheModeBits and readOnlyFolderIsNamed, build the same fixture by hand: a "school" folder holding a fresh db.mdb and, when the test row asks for it, a 512-byte journal left over from an interrupted change. Each copy makes the folder, creates the database and optionally writes the journal. The write result goes unchecked in both, so a short write would pass unnoticed. I want the fixture set up in one place, with every step checked, so the two tests cannot drift apart.

Right now both tests call QDir().mkdir on the folder, compare TestFixture::makeDatabase(path) against an empty QString, and, when journal is set, open db.mdb-journal for writing and write 512 'j' bytes. They check that the open worked but ignore the return value of write. Apart from that the two blocks are identical. The only thing that differs is where the journal flag comes from in each test's data rows. Both tests then go on to chmod the file or the folder, so the fixture has to be fully in place before those calls.

I'll put a small helper in the anonymous namespace next to runRaw. It takes the folder and the journal flag and returns a bool. A bool fits well with a single QVERIFY at each call site. QVERIFY and QCOMPARE can't sit inside a plain helper, because their early return only leaves the helper and the test carries on. I could make it a void helper and use QTest::currentTestFailed afterwards, but that adds ceremony for no gain. The cost of returning a bool is that a failure no longer says which step broke, and I accept that for setup code. The helper rebuilds path as folder + "/db.mdb", the same as the tests do, and each test keeps its own path variable for the chmod and hash steps that follow.

The helper chains mkdir, the makeDatabase empty-string check, and an open plus write of exactly 512 bytes. Any failure returns false before the next step runs. With journal false it returns right after the database is made, so no journal file appears, just as before. Nothing else in the file should need to change. The existing data rows cover both the journal and no-journal cases, so they are enough to exercise the helper.